While the auction view is being read again, for example after a filter or status change, keys typed into the filter text box or used on the status list are thrown away along with every other input held during the wait. A user typing a filter loses characters and has to retype them. Typing into a box whose keys are no command should survive such a wait and land once the view is read. Clicks and command keys should still be dropped as they are today.

Today BusyCursor is inline in its header and has no options. It calls wait_begins on each QuitHold, sets the wait cursor, and installs the DroppedInput filter on qApp. On a timer it processes events so held input reaches the drop. At the end it wakes the dispatcher and turns events twice so nothing leaks past, closes menus, removes the filter and ends the holds. Every key is dropped, including ones meant for the filter box. That is right for painting waits, where a command must never start inside another, but wrong for a wait that only reads the view again.

I'll give the constructor a Typing argument, dropped by default so current callers keep their behaviour. I'll move both bodies out of line. With Typing::kept, the constructor takes KeptTyping::of_keyboard_box() after the drop is set up and calls wait_begins on it. The pointer may be null, so it is checked. The destructor calls wait_ends last, after the filter is removed and the holds are released, so the kept keys are never swallowed by the drop. wait_painting gets a sibling, wait_reading_view. The main form registers the filter text box and status list with KeptTyping::keep_for. A test should check two things: keys typed into a registered box during a kept wait arrive after it ends, and clicks and keys elsewhere are still dropped.